Writing inline runs back out as Markdown is slower than it needs to be on documents with many short paragraphs, labels and emphasised fragments. Every inline draft call builds a throwaway per-piece helper array and a heap-backed container for the open emphasis markers, even though the marker set is tiny. I want inline drafting to stop doing these per-call heap allocations. The written Markdown must stay byte-for-byte the same, including how white space at the edge of bold or italic text is written. It matters because the writer runs on every save and export.

DraftInline first splits the runs into pieces. It then fills a separate nextStyles vector, one entry longer than the piece list, by walking backwards: each slot holds the bold/italic bits of the next piece that is not edge white space. The white-space branch reads nextStyles[i + 1] to decide whether a space can be written plainly, which is when its emphasis is already open and carries on after it. The open markers live in a QVector<TMDStyle>. Both containers are heap allocated on every call, and DraftInline is called recursively for link labels, so the cost multiplies.

The look-ahead value belongs naturally to the piece, so I store it as a `next` field on Piece, defaulting to 0. I fill it in one backward pass with a running `following` value: assign it to the piece first, then update it only if the piece is not pkSpace. That reproduces nextStyles[i + 1] exactly, and the last piece gets 0 just as the extra trailing slot gave before. This drops the vector and its size-plus-one indexing.

For the stack, I could reserve the QVector, but it would still allocate. Since only bold and italic are ever pushed, and each at most once, a fixed two-slot MarkerStack with begin/end, contains, last, append and removeLast covers what openSet and the close logic use, with no allocation. I still need to check every push site in closeTo and the opening code. Nothing may push a non-emphasis style or push one twice, or append would overrun the array. last() must only be called after an isEmpty check. The placeholder msBold entries are never read past the count. Separately, MakeRuns can reserve exactly one slot before appending its single run, so the run list does not grow past that first slot.

Tests should pin the output, not the mechanics. I want a space between two bold words to stay plain, and a trailing space before unstyled text to become an entity inside markers. Spaces at the very end of the runs must behave as before, where the look-ahead is 0. Nested bold-in-italic, and the reverse, should close and reopen in the right order. Emphasis inside a link label should exercise the recursive call. Existing round-trip tests should pass unchanged.